When a VXI-11 session has VI_ATTR_TERMCHAR_EN set, reads should stop at the termination character even if the instrument sends no END there. A read should then return VI_SUCCESS_TERM_CHAR with only the text up to that character, and the next read should get what follows. Programs that split replies on a line ending depend on this behaviour.

The VXI-11 read path probably ignores the termination-character attributes today. It keeps asking the device for data until the reply carries END or the buffer fills, which is what the existing full-buffer test pins down. So with termchar on, "ONE\nTWO?\n" most likely comes back whole in one read. The device_read call has to send the termchar flag and the character from VI_ATTR_TERMCHAR when VI_ATTR_TERMCHAR_EN is set. The read loop then needs to treat a reply reason with the character bit as a stopping point, just like END, and map it to VI_SUCCESS_TERM_CHAR. When END is also present, it should report VI_SUCCESS.

Letting the device stop at the character is better than scanning client-side. Scanning after an END-terminated transfer would consume bytes meant for the next read. The fake server probably needs to honour the flag and log the reason it reports. The test should check both statuses, both replies, and that exactly two READ calls happen: one with 4 bytes and reason 2, and one with 5 bytes and reason 6.